When the SCRIPT command is given a file that is not text, for example one with valid command lines followed by control bytes, some of those lines may run before the garbage is reached. A script that is not text should be refused as a whole: no entity gets created, and the command line reports "文件格式不正确：" followed by the path. A missing file should likewise create nothing and report "文件未找到：" followed by the path.

SCRIPT probably reads the file and feeds it line by line into the command stream. A file whose first lines are a well-formed TEXT command (TEXT, 1,2, 2.5, 0, A) would then place a text in model space before the reader hits the bytes 0x01, 0x02, 0x00, 0x1b. That partial run is the problem. The check has to judge the whole file before any line is sent on. Rejecting each line as it arrives is not enough, because the earlier, valid lines would already have run. I will probably need to look at how the script reader decodes the file, and put the whole-file check there rather than in the command dispatcher.

The test should pin down two cases inside one CadHost each. The first is the file with control bytes. The second is a path that does not exist, so the missing-file branch is exercised with the same harness. Each case sends "SCRIPT\r<path>\r" through SendCommand. It expects ms().Count() to be zero, and the transcript to contain the message text joined directly to the path. This keeps the exact wording and the full path in the report fixed for both the bad-format and the not-found outcomes.